The benchmark helper that waits on the event loop does not match the project's formatting style. Its namespace brace, template spacing, and one over-long error-message line need to conform, so automatic formatting leaves it unchanged and review diffs stay clean.

The helper in BenchWait runs QCoreApplication::processEvents until done() holds. If the QDeadlineTimer expires first, it calls state.SkipWithError with a message saying what did not happen within the given number of seconds, and returns false. The behaviour is fine. The layout is the problem: the namespace opens its brace on the same line, the template is written as "template <typename Done>" with a space, and the SkipWithError call runs past the column limit the rest of the benchmark code seems to follow. Nearby benchmark files have the same issues with namespaces, classes and long calls, so this is probably one pass of the formatter over all of them.

I am only changing whitespace. The namespace brace goes on its own line, the space after "template" goes away, and the message argument wraps onto its own line. The string it builds stays exactly the same. No test can catch a difference. The real check is that the benchmarks still build, and that running the formatter again changes nothing.